When the HTML report generation fails partway, it leaves a mess behind. Any JPEG pictures already written for the report stay in the folder. If the report folder was created just for this run, it stays as an empty or half-filled folder. Worse, the old HTML page is deleted before the new one is written, so a failed write can leave no page or a truncated one. A failed report should leave nothing of itself behind, and the page should either be fully replaced or left untouched.

At present, MakeHtmlReport creates the report folder with fs::create_directories and ignores whether it made it. It then clears the old .JPG and .HTML files and renders pictures in batches of kReportPictureRows, saving each with raster_.SaveJpeg and recording its name in pictures_. Three places can fail: a full-batch save, the final partial-batch save, and WriteHtmlPage. Each one just sets "HTML generation aborded !!! " and returns false. The pictures already saved and any folder just made stay on disk. WriteHtmlPage itself removes the page first, then opens it with fopen in append mode and writes. A failure between those steps leaves a missing or partial page.

My fix uses one local abandon lambda that all three failure paths return through. It keeps the existing status text. It removes every file named in pictures_ from the folder and then clears pictures_. It removes the folder only if this run created it and the folder is now empty. To know that, I keep the bool returned by create_directories. I check for an empty folder instead of removing it recursively, because a folder this call made could still hold something I didn't write, and I'd rather leave it than delete it. All cleanup uses a separate error_code and ignores failures, since we are already on a failure path. A lambda keeps the three exits the same and removes the repeated status block.

For the page, I drop the remove-then-append pattern and call replaceFileAtomically(path, page). It now goes through AtomicOutput: it writes a temporary file and commits it into place. So the old page survives until the new one is complete, and a failed write no longer leaves a truncated page. There is one subtlety. The page is still deleted earlier by the directory sweep that removes .HTML files, so on failure the previous page is already gone. The main gain is no partial page, not keeping the old one. The sweep also deletes older JPGs before rendering, so abandon cannot bring back a previous report. It only undoes this run's output. I'll leave that alone.

Edge cases: if the first picture fails to save, pictures_ is empty and only the folder check matters. If create_directories failed, createdFolder is false and the folder is never touched. If a report is regenerated into an existing folder, that folder is kept even when it ends up empty. fs::is_empty on a missing folder just sets rc and returns false, which is fine.

Tests should make SaveJpeg fail after one or more batches, and also make the page write fail. Then check four things: no JPEGs from this run remain, a freshly created folder is gone, a pre-existing folder survives, and the status text is the abort message. A successful run should still leave all the pictures and a complete page.